Pressing "Next" in the find dialog on a new text is slower than it needs to be on a large log table. Today every cell that could hold the text is read and every match is collected before the first one is selected, even though "Next" shows only one match. "Next" should come back as soon as it reaches the first match and read further only when asked again. "Find all" should still list every match. Kept results must stay the matches of the table as it was searched, even if the table changes afterwards.

Right now `findNext` and `findAll` both call `matchesOf`, which forwards to `tableSearcher().find(text)`. That returns a complete `QList<QTableWidgetItem *>`. The window keeps this list in `findMatches` and steps through it with `findPosition`, checking bounds against `size()`. So a new "Next" pays for a full scan of every candidate column, and that cost is what I want to avoid on big logs.

The search side now returns a lazy `FindMatches` that reads more of the table only when a match index is requested. I'll change the window side to work with it. The member becomes `FindMatches`. Because `has(index)` advances the scan only as far as `index`, every bounds test has to go through it. That covers the position reset, the wrap check after `++findPosition`, and the list-select handler. Calling `all()` would force a full scan. I'll drop `matchesOf`, since it was only a thin forwarder and it would mean keeping one more declaration in sync with the new type. The header now needs the full `FindMatches` type because it holds one by value, so it includes the search header instead of forward-declaring `TableSearch`. `findAll` genuinely needs every match, so it calls `all()` once and works on that list, instead of asking `has` over and over.

Edge cases to handle:
- Wrapping: after stepping past the last match, `has(findPosition)` must be false at exactly the old size boundary, so the position goes back to 0.
- A stale position carried over from a longer list, or a negative position, must still reset to 0.
- A scan in progress when the table is re-sorted or reloaded is settled by the search layer before the change happens.

Tests should cover:
- "Next" cycling back to the first match.
- The list row selecting the correct item.
- "Find all" listing every match in column order.
- Sorting in the middle of a "Next" sequence still giving the matches of the table as it was searched.